The monitor's content checks will soon read tar archives and PostgreSQL custom-format dumps. Their problem messages should come from the shared content-text catalogue, worded and located the same way as existing faults, so reports and tests stay consistent rather than built ad hoc.

The content_text namespace already holds message builders such as NamedButNot and, probably, FaultAt, which takes a subject, a reason and a byte offset. The header holds string constants such as kUnexpectedDataAfterLastStream. Nothing there names a tar or PostgreSQL custom archive yet. Without that, the new checks would probably paste their own strings, and wording would drift from the other formats. So I am adding the archive names kTar and kPgCustomArchive, plus reason constants like kHeaderChecksumMismatch, kInvalidHeader and kDataAfterArchiveEnd for use with FaultAt.

Where a message carries a variable, I write a small builder. TarMember gives "tar: member NAME". PgNoData gives "…: no data for WHAT". The unknown-block messages go through FaultAt so the offset is formatted like every other fault, and I don't redo the "at byte N" wording by hand. The numbers come from std::to_string, and int64_t needs <cstdint>, which I should confirm is included. Tests should pin the exact strings the header comments promise, for example "PostgreSQL custom archive: unknown block for entry 77 at byte N", including the FaultAt offset form.